The bundled geocoding data is old. Its header still cites Debian's python3-phonenumbers 8.12.57. Lookups against it give answers that libphonenumber itself no longer gives. French numbers still resolve to towns such as Paris, though those town-level prefixes have since been withdrawn. North American area codes opened after 2022 resolve to nothing, and some calling codes, such as Guyana's newer mobile range and South Sudan, are missing. We want the bundled data to match libphonenumber release 9.0.35 in English, so that users see current and correct areas. The real-number tests should confirm this across many countries.

This test file checks lookups of real numbers against the bundled data. It runs on a device whose data folder is empty, so every answer comes from the bundled resources. Its header names the source of the expected areas as Debian's python3-phonenumbers 8.12.57 with language "en". The international cases expect "+33 1 42 68 53 00" to give Paris and "+33 4 91 12 34 56" to give Marseille. The national cases expect FR "01 42 68 53 00" to give Paris. Once the bundled data moves to release 9.0.35, these expectations are wrong. France's town prefixes are gone, so a French number falls back to the country line and reads "France".

I take the expected strings from libphonenumber's own data and keep the library's spelling exactly. That is why the +1 257 case expects "British Colombia" and I do not correct it; this test is about agreeing with upstream. I drop the Marseille case instead of rewriting it to "France". One Paris number already shows the fallback, and a second adds nothing. The comment on that case records why France reads as a country now, so nobody "fixes" it back to Paris.

New coverage should pin down what the newer data brings. I add area codes opened since 2022 (227 Maryland, 257 British Colombia, 354 Quebec, 428 New Brunswick). I add calling codes older tables lacked: Guyana's +592 609 range and South Sudan's +211. The national cases gain several things. There is Belarusian Grodno with its dashed formatting, and Hungarian "06" trunk dialling to Budapest. There is Kyiv as "Kyiv city", Kazakhstan's "8 (727)" form for Almaty, and the Cayman Islands, a shared +1 country found by its 345 prefix, giving George Town. These cover trunk-prefix handling and punctuation as well as the data itself. Each national case still runs in a fresh TempDevice so the home country is derived anew.

Other places that expect Paris need the same change. The bundled-data entry test should assert "33 |France" and that "33 1426" now has no area text, and "1 227|Maryland" makes a good added entry. The data-command end-to-end test expects the German answer for the French number, which becomes "Frankreich". I still need to regenerate the bundled files from 9.0.35 themselves, and check that no other test depends on the retired French town entries.